The mail-composition source does not follow one consistent layout. Some short conditions and signatures are wrapped over two lines even though they fit on one at the project's line width. Trailing comments sit after three spaces in some places and two in others. The header that declares these functions, and the tests, drift in the same ways. I want this file, and the code that changes with it, brought into the project's standard formatting with no change in behaviour. Reviews and later diffs should then show only real changes, not whitespace noise.

The file holds the helpers that build mail messages. These include `isHostLabel`, `copiedInQuotedPrintable`, `foldLine`, `IsSafeAddress`, `DateText`, `EmbedFiles`, `Headers` and `AttachmentPartHeader`. Their logic is fine. What is uneven is the layout. Several one-statement `if`s break their `return false;` onto a second line. The body of `copiedInQuotedPrintable` is a single expression spread over three lines. The `months` table in `DateText` wraps after June. The `AttachmentPartHeader` signature wraps its last parameter. Trailing comments such as "the blank stays at the end of the piece" and "outside a tag: left alone" use three spaces before the `//`.

The cause is probably that this code was written by hand before a formatter was applied consistently, or under a narrower line limit than the one the project now uses. The rest of the project evidently expects longer lines, two spaces before trailing comments, and includes sorted with `<gtest/gtest.h>` ahead of the Qt headers. So the fix is to reformat, not to edit by hand. I run the project's formatter over this file and let it decide where lines join or break, so the result matches what the formatter produces elsewhere.

I could instead touch only the comment spacing, or wrap the long lines even tighter to suit a narrower editor. Either choice would fight the formatter: the next person to run it would get these same joins as unrelated noise in their own change. Accepting the formatter's output once, in a change that does nothing else, keeps later diffs clean. I leave every token as it is. Conditions such as the `label.size() > 63` bound, the character ranges in `copiedInQuotedPrintable`, the `< 0x20` and `0x7F` checks in `IsSafeAddress`, and the `999`, `997` and `998` constants in `foldLine` must come out byte-for-byte the same apart from whitespace.

The edge cases are about how the formatter treats things, not how the program behaves. Joined lines must still fit the column limit. Comments must stay attached to the statements they describe. String literals must not be merged or split in a way that changes their contents. Adjacent literals that are concatenated, as in the test expectations, may be re-indented but must keep their text. Include reordering is the only change that could matter at compile time. Moving `<gtest/gtest.h>` before the Qt headers should be harmless, but I still need to build to be sure.

The header declaring `MessageHeader` and `AttachmentPartHeader` gets the same treatment. Its member comments drop to two spaces, and the `AttachmentPartHeader` declaration joins onto one line to match the definition. The test files that exercise these helpers and the version checker get their includes reordered, trailing comments respaced, and their long `EXPECT_EQ` and `QStringLiteral` expressions rewrapped. The struct-on-one-line in the `AnAnswerWithoutTheProgramsVersionIsAFailure` test is expanded into one member per line. Other files the formatter touches probably need the same pass, and I should check for them rather than assume they are already clean.

No new test is needed, because nothing observable changes. The existing tests are the check. The header encoding, line folding, date text and SMTP dialogue expectations must all still pass unchanged after reformatting. I also want running the formatter a second time to produce no further edits, which shows the layout is stable.